The C++ sources are not consistently formatted. Namespace-closing comments, constructor initializer lists, brace initialisers, lambdas and switch cases are laid out differently from file to file. The whole codebase should follow one formatting style, so that it reads uniformly and formatting-only churn stops appearing in review diffs.

This file is a small standalone program with a `main`. It times an `AvahiBrowser` that watches for `_smb._tcp` and stops once a non-local service resolves or 20000 ms pass. Its layout drifts from the style the rest of the tree is moving to. The anonymous namespace closes with one space before `// namespace`, and the `resolved` connect spreads a one-statement lambda over three lines. The same style is being applied across the project. That means two spaces before trailing comments, wrapping at the column limit with continuation arguments aligned under the opening parenthesis, and keeping short lambda bodies on one line.

Nothing about behaviour changes here. The lambda still ORs `!service.local` into `found`, and the timer and the loop condition stay the same. So the only risk is an accidental edit, and a quick build plus rerun of the existing discovery tests should confirm nothing moved. No new test is warranted for whitespace. What is worth checking is that the project's formatter config reproduces these results, so later edits don't drift back.